Hollow demo items such as rings, crescents, gears, letters and the life ring should be found by a click in their middle, where a player naturally aims. Clicks beside such an item should still miss. The demo data needs a check so no hollow picture slips back in.

The scene's hit test accepts a click on any pixel whose alpha is above 0. A picture drawn as an outline with a transparent hole, like a ring or a gear, ignores a click at its centre. A player aims there first, so the item seems unclickable. The fix belongs in the art: the hole gets a faint non-zero alpha, and the hit test keeps its plain rule. Loosening the test to bounding boxes would make corner clicks count too. That would break the "a click beside it misses" behaviour and the existing click-point coverage checks.

The data test pins down this contract for each affected picture. It decodes each PNG and expects the centre pixel's alpha to be above 0 and the top-left and bottom-right corner pixels' alpha to be 0. The list covers items/ring, items/moon, items/harbour/lifering, items/note_a, items/note_b, items/lighthouse/gear, items/tile_a and items/tile_c. An end-to-end harbour test probably confirms that a click at the life ring's middle finds it.